Two processes can open the same database file without sharing its locks. Shared objects are named after the folder path string and the database name. So a hard link in another folder, a symbolic link, or the folder mounted a second time each reach different objects for one file. A file restored over the path can also meet the old file's monitor. A process in a container with its own /dev/shm that mounts the shop folder shares nothing at all. Every way of reaching one file should share one set of locks. A file that is open somewhere without them should be refused, not silently corrupted.

Today `objectPrefix(folder, dbName)` hashes the folder string with fnv1a and appends the database name, with '/' turned into '_'. Two paths that reach the same file through a symlink, a hard link or a second mount give two different hashes. That means two monitors, two sets of latches and two client tables for one file. The monitor already records `fileDevice` and `fileInode` so that an opener can notice it met the wrong file, but that only catches a file replaced at the same path. It cannot bring together openers that took different paths. The real identity of the file is its device and inode, so I will name the objects `/korvel.<dev>.<ino>` in hex and have `open` take the file path instead of folder and name.

Naming after the inode means the file must exist before I can name anything. With `mayCreate`, a missing file is made empty and the loop continues, so the next pass stats it. I expect the rest of the open to treat an empty file as new; that needs a look. A stat failure other than ENOENT, or a missing file without `mayCreate`, is a plain failure. There is a window between stat and taking the init lock in which a restore can put another file at the path. So once the lock is held and `stillLinked` holds, I stat the path again. If the device or inode differ, the objects I hold belong to a file that is gone from the path. I remove their names only if nobody still holds a flock on the monitor (`removeNamesIfUnused`) and start over. The attempt bound moves to the top of the loop, because now more than one path loops back.

Inode naming does nothing for a process whose /dev/shm is a different one. For that case the file itself has to carry a marker. Every opener keeps the file open O_RDONLY and takes an OFD read lock on the byte at 1<<40, far past any size the file reaches, so no read or write meets it. Only the initializer asks with F_OFD_GETLK whether someone else holds it. A non-initializer expects other holders, since they are its peers. If the initializer finds a holder, some process has the file open without this monitor, and it returns `unsharedLocksMessage`. I also check with `namedAfter` that the descriptor I opened really is the file the objects are named after. Closing `fileFd` in `close` drops the lock.

The three slot lock helpers repeat the same flock struct setup. They and the two new file-lock helpers collapse into one `byteLock` that returns 1, 0 or -1. `slotLockHeld` keeps its "cannot tell means alive" reading by testing `!= 0`. `fileLockHeldElsewhere` tests `== 1`, so a failed query does not count as a holder. That is a deliberate difference to keep in mind.

Cleanup in tests can no longer rebuild a prefix from folder and name, and the prefix of a deleted file is gone once the file is. I will add `removeObjectsOfFilesIn(folder)`, which stats every non-dot entry and unlinks its `.dm` and `.in`. The temporary-folder helpers in the tests and the fuzzer should call it before removing the folder. The test helper's prefix becomes computed from the current file. Other callers of the old `open` signature still need updating.

Tests should pin these cases. Opening through a symlink and through a hard link in another folder shares one monitor and sees the same clients. A file replaced at the path while another opener waited gets fresh objects, and the stale ones are removed when unused. A process that holds the lock byte on the file without the monitor makes a new opener fail with the unshared-locks message. After the folder helper runs, no objects are left under /dev/shm.